Before scanning, the user cannot tell whether a virus scanner is installed, whether it has signatures, or whether its daemon is running. Without signatures, every scan fails, and the user only finds out once a scan fails. The app should be able to report, before any scan, which scanner was found, whether its signature database is present and where it is looked for, and whether the daemon answers. That lets the interface warn the user ahead of time.

The Scanner interface has only scan(), which runs on one file and returns a ScanOutcome. ClamAvScanner takes its settings from ClamAvSettings, where `database` is empty when the system's signatures are meant. Nothing in the settings says where the system's signatures live, so I cannot check for them. I'll add a status() virtual to Scanner. Its default reports "none" and not found, so scanners that cannot tell need no code. It returns a plain ScannerStatus with the scanner name, found, signatures, daemon and the signature folder, plus a to_json for the command layer. ClamAvSettings gets a system_database path, defaulting to /var/lib/clamav, which tests can point at a temporary folder. I'll avoid asking clamscan itself, since that is slow and fails noisily without signatures. A file check is enough: a regular file counts as a database. A folder counts only if it holds a file with a known ClamAV database or signature extension, because freshclam leaves state files such as freshclam.dat even when no database exists.

In ClamAvScanner::status, found means either clamscan or clamdscan is executable. Signatures and daemon are reported only when something is found, and the daemon check reuses clamd_answers(). A dispatcher command, probably on the serial queue, will expose the status, and test scanners need status() too. Tests should cover these cases: nothing installed; installed with an empty folder or a folder holding only a state file; a daemon that is up versus down; and a database given as a single file. They should also check the exact JSON field order and names.